Opening a locale by a language-driver name such as DBWINUS0, DB850DA0 or DBWINJP0, or "ascii", should give the same shipped locale that the driver names, with working collation. Today the generated library holds each locale only under its plain name. Clients that identify locales by driver need this.

Today the generator writes each locale's eight categories once, labelled with the plain spec such as en_US.WIN1252. Nothing in the library carries the names that language drivers map to, and those names look like "en_US.WIN1252@dbase!87". So a driver lookup has no category to find under that name. I plan to read the driver table, resources/langdrivers.txt, and keep each row's fourth field when it contains '@'. I then render the categories once into a buffer, using a placeholder in place of the name, and emit that text under the plain name and under each driver name that refers to this locale. Rendering once avoids running the collation work again for every alias. While I'm in there, the SLLGEN_STATS debug output goes.

The test loops over a handful of drivers, including "ascii". For each one it checks that SL_OpenLocaleWithLDName succeeds and that SL_CollationInfo reports mode 2. When the handle's family is 1, it also checks that "apple" collates before "Banana". Then it closes the handle.